Voice descriptions in the settings panel use raw strings: gender text like "Male", "Female" or "Robot", and hex locale codes like "804" or "409;809". Voices should carry a typed gender, a standard language tag and a sample rate. The settings panel test must build voices in that richer form.

The test `voiceListsFollowGenderAndLanguage` currently builds `Voice` entries from four wide strings: name, a gender word, a semicolon-separated list of hex language IDs such as "409;809", and an identifier. That mirrors the old registry-style attributes. Once `Voice` holds a gender enum, a BCP-47-style language string, a sample rate and a source or engine label, the old aggregate initialisers no longer compile. They also no longer say what the test means. I'm rewriting the three fixtures in the new field order: name, id, language, `VoiceGender`, rate, label. "Robot" becomes `VoiceGender::kUnknown`, which keeps the odd-gender case covered.

The Chinese voice moves from "804" to "cmn". The English one moves from "409;809" to just "en-US", so it no longer has multiple locales. I need to check that the expected texts later in this test still match how `SettingsPanel` groups languages and genders now. Those expectations and any language-name mapping probably change along with the struct. The test should still pin down that the unknown-gender voice is grouped or filtered correctly, and that language lists come from the new tags.